Undo rejects valid split output for ZMWs whose two strands share one read group. Their forward and reverse segment reads cover overlapping query ranges, and the segment-once check treats that overlap as a segment stored twice or two splits merged. Overlap should count as an error only between reads of the same strand. The check also cannot tell two split runs apart when their command lines and read groups match, so files from different runs can be mixed. It should reject that case with a message naming the differing run ids. Files written before runs had an id must still be accepted.

RequireEachSegmentOnce works from the index alone. If the hole numbers are already in ascending order, it returns at once. Otherwise it sorts row numbers by read group, hole number, qStart and qEnd. Any neighbour in the same read group and ZMW whose qStart is below the previous qEnd is reported as a duplicate. An index row carries no strand. When both strands of a ZMW sit in one read group, the forward and reverse reads cover the same stretch of the molecule and trip this check in any file whose hole numbers are not in ascending order. Only the read names say which strand a read is, through the fwd/rev key that the stitching code already sorts by.

Reading every name would cost a full pass over the BAM just for a sanity check, and the common case has no overlaps at all. So I keep the cheap index pass. I group the sorted rows by read group and ZMW and mark a group when any row starts before the running maximum end of the rows before it. Only the rows of marked groups get their names read. If none are marked, the function returns without opening the file. I sort the collected row numbers so the names are probably read in file order. Then StrandsOfRows gives one NameStrand per row.

StrandsOfRows needs the index itself to seek to records. That is why the parameter becomes a shared_ptr to a const VkiRawData, and the caller in ChooseZmws now builds its index with make_shared. The header comment has to describe the strand rule, and it must say that the reader's errors can now be thrown too. With the strands in hand, I sort the marked rows by read group, hole number, strand, qStart and qEnd. I compare neighbours as before, but I skip pairs whose strands differ. Reads whose names carry neither key all fall under OTHER, so overlaps among them are still caught, which is the conservative choice. The error text, which names the read as movie and hole number plus the ranges, stays as it is.

For run identity, I split the lookup of the "tarno-split" program record out of SplitProgramLine so that RunIdOf can pass its description to SplitRunIdOf. In RequireOneSplitRun I compare run ids before the full program line. The line contains the id, so it would differ anyway, but "their split run ids differ" tells the user precisely what went wrong. When both files predate run ids, both lookups give nothing and compare equal, so the program-line and read-group checks decide as before. When only one file has an id, that mismatch is reported as differing run ids, which is right, since the two files cannot come from one run.

Elsewhere, the covering test for index rows in ChooseZmws moves to a variant that accounts for strand-sharing ZMWs. The golden-folder comparison in the command tests has to ignore the run id too. Each run writes a new id into the BAM header, which changes the compressed block sizes and shifts the file offsets in the index. So BAM files are compared inflated with the id blanked, and index offsets as block number and in-block position.

Tests should cover these cases:
- A shuffled file whose ZMW holds overlapping fwd and rev reads in one read group passes.
- Two overlapping reads of the same strand in that ZMW still fail, and the message names both ranges.
- A shuffled file without overlaps never reads names.
- A non-passing companion from another run with an identical command line is rejected with the run-id message.
- Two files without ids that otherwise match are still accepted.